SimPort still reports failures through bool returns and out-parameter error strings in open(), look() and inPlace(), while write() and read() already return Result. This inconsistency makes callers juggle two error styles. Every entry point should report failures as a Result. Its reason should leave the port's name out, so callers label it themselves. The shared test helpers need to keep working with this.

Today look() and inPlace() wrap private Result-returning helpers, current() and checkPlace(). They prefix the reason with the "(simulated)" label and hand it back through a std::string& out-parameter. I am folding the wrappers away: look() and inPlace() become the Result functions themselves, and open() returns Result<std::unique_ptr<SimPort>>. The label helper becomes a public simLabel() so that callers can name the port where they need it. I am not keeping both forms, since two styles side by side is exactly the inconsistency I want gone.

In this test header, stateOf() now takes the Result from look(). It fails the test through succeeded() and returns a default State when the read fails, so callers still get a value. Tests opened ports with an error string each time, so I add openedSim(). It expects success, moves the pointer out, and yields nullptr on failure. Callers that assert on the pointer keep working. Tests that read look()'s error directly should check that the "cut short" reason still comes through. Other callers of the removed signatures probably still need updating.